Several test sources have lines longer than the project's column limit. Examples are the long `SimulatorSession` constructor call in the record preview fault test and a wrapped message string. These lines make diffs noisy and fail the formatting check. The tests should be reformatted to fit the limit without changing any behaviour.

In `noRecordStaysOnViewAfterAFailure`, the `SimulatorSession` is built on one long line. Its initializer maps "PREVIEWS" to two entries, both keyed 1, holding `vqbtest::SpectrumRecord(1, 400)` and `vqbtest::SpectrumRecord(2, 400)`. That line probably runs past the column limit the formatter enforces. The cause is purely layout, and the same thing happens elsewhere: a `WithAnalyzer` lambda call and a wrapped message string in other tests are too long as well.

The fix is to break the argument onto a continuation line after the opening parenthesis, which is the style the formatter produces. I'm choosing this over splitting the initializer list across several lines or moving it into a local variable. This way the argument stays exactly as it is and the change is limited to whitespace. The record contents and the QSKIP-on-problem path stay unchanged. No test logic changes, so the only check needed is that the reformatted tests still compile and pass.